Overwriting a page of a DCX file is not safe when the write fails. If the new page is refused partway (for example, the image cannot be stored in the page's format), the page table already points at the new, incomplete data, and the page that was there is lost. The same can happen in chunked writing if it stops before the last chunk. A failed page write should leave the file's page table and recorded end of data exactly as they were. Only a page whose data is all written should replace the old one, so users never lose a page to a refused write.

Today `writeImage` picks `at` from `dataEnd` and sets `table[page]` to it. It seeks to the page's slot in the table and writes the new offset to disk. Only then does it seek to `at` and call `image->write` on the nested pages ensemble. If that write raises, the table on disk and in memory already names a page with no valid data behind it. In chunk mode `image->write` returns before the data is out, and `writeNextChunk` advances `dataEnd` after every chunk. So even an abandoned chunked page moves the end of data forward and stays referenced by the table.

I will defer the table entry. `writeImage` remembers the page and its offset in `pendingPage` and `pendingAt`, which need declaring in the class next to `pages`. A new private `commitPage`, also declared there, does the work that must wait until the data is complete. It reads `stream->tell()` to raise `dataEnd`, sets `table[page]`, writes the little-endian word into the on-disk table, and seeks back to `dataEnd`, falling back to the end of the stream. Without that seek back, the stream would be left inside the table. Outside `qorChunkMode`, `writeImage` commits at once. In chunk mode, `writeNextChunk` counts finished chunks in `blockIndex` and commits when the inner write returns 1 or when `blockIndex` reaches `chunksNumber()`. `blockIndex` is reset before `image->write`, and `pendingPage` is cleared at the start of `writeImage`, so a page whose chunks never completed is dropped rather than committed by the next write. I expect `blockIndex` and `chunksNumber()` come from the base driver, since the image-list driver uses them the same way, but that needs a check.

Writing the table word after `image->write` in `writeImage` alone would not work, because in chunk mode the data is not out yet. Rolling back on an exception would need a second disk write of the old word, which can itself fail. Committing last is simpler: a failure before commit touches neither the table nor `dataEnd`, so the orphaned bytes past `dataEnd` are simply overwritten by the next page.

A test should refuse a write to an existing DCX page and compare the file byte for byte. It should then write a valid page and check that it reads back. One chunked write should also confirm the page becomes visible only after its last chunk.